The channel CSV import and export code, its header and its tests do not follow the brace and spacing style used elsewhere in the project. Struct and class braces sit on the same line, braced initializers have no inner spaces, some long lines run past the usual width, and the header's enum comments are padded into columns that drift whenever a name gets longer. I want these files to match the project's formatting, with no change in behaviour, so formatter runs leave them untouched and later reviews show only real changes.

The header declares the error and change enums for the channel CSV import. It pads each trailing comment with spaces so the comments line up in a column. That column is already broken: ValueOnEmptyChannel is longer than the padding allows, so its comment sits one space off, while PriorityCleared in the other enum still lines up. The structs ChannelCsvAdjustment and ChannelCsvImport open their braces on the declaration line. In the matching source and test files, CsvRecord, ParseError, Importer, RejectCase and the test fixtures do the same. Braced initializers such as the ParseError returns and kChannelCsvColumns are written without inner spaces, and a few lines, like IsOffText, the Importer constructor and Note, are long single lines.

The cause is only that these files were written by hand without the project's formatter being applied. I will apply that style throughout. Trailing comments get one space before the slashes with no column alignment. Struct and class braces go on their own line. Braced lists get spaces inside. Constructor initializers break before each comma. Over-long calls and conditions wrap. I could instead restore the comment alignment by hand, but it breaks again the next time an enumerator is added or renamed. The drift that already exists shows this, so dropping the alignment is the stable choice.

Nothing semantic may move. The enumerator order, the default member values such as the Snapped change and the None error, the column table's twelve names, and every message string in the reject cases have to stay byte for byte the same. The tests compare exact message text such as "line 1: the file has no header row" and byte images, so any accidental edit inside a literal would show up there. Wrapping must happen only between tokens and never inside a string.

The header, the implementation and the test file all change together so the whole feature is consistent. No new test is needed, because behaviour does not change. The existing suite, including the reimport round-trip and the parameterised reject cases, should pass without modification, and that is the check I rely on. Running the formatter again afterwards should leave all three files unchanged.